The speed loop's test step asks too small a share of the test current limit. On a motor with a load torque and Coulomb friction, those take a large share of the kick, so the tuned speed loop misses its designed bandwidth and is carried as a known limit. The step should be large enough to follow the linear design, with the speed loop test's bound on the current reference raised to match.

The test cases check that the demand column stays under a bound. For the speed loop that column is Current_Reference [A], and the bound is 0.3 of the 9 A test limit. That fit a step sized for a fifth of the limit, plus the small first-kick contribution from the integral. The step is now sized for 0.4 of the limit, so the kick is about 3.6 A, above 2.7 A. The bound has to move up, or every speed case fails even when the loop behaves.

I am setting the bound to 0.5 of 9 A. That leaves room for the integral's small addition and still catches a kick that runs toward the full limit. The step may also be cut by a bound on winding voltage and back-EMF, but that only lowers the kick, so an upper bound stays valid. I considered deriving the bound from the step-share constant. That constant probably sits in another file's internals, so I am keeping a literal with a comment naming the 0.4 share. I am also changing the struct comment from "a fifth" to "a share" so it stays true.